The test helpers for token RSA keys fall short in two places. When a test asks how many objects on the token match a key, it can filter only by object class and modulus. So a test cannot check that a key also carries a given attribute, for instance that it is private or can sign. Tests and benchmarks also have no simple way to build an ordinary software RSA public key from a modulus and exponent, for example to verify a token signature in software. Both are needed so tests can state these checks directly.

Right now `TokenKeys::count` builds a fixed two-entry template on the stack, holding CKA_CLASS and the CKA_MODULUS taken from the key's "n" parameter. It passes a hard-coded length of 2 to C_FindObjectsInit, pages through handles in batches of 16, and sums the matches. Any further attribute filter would mean writing a second near-identical function. I would rather make the template a std::vector and append caller-supplied attributes to it. The size passed to C_FindObjectsInit then comes from the vector, cast to CK_ULONG.

In the header the new parameter defaults to an empty vector, so existing two-argument callers keep compiling and behave exactly as before. The header comment should say that matching objects must also carry the extra attributes. The extra entries are copied by value, but their pValue pointers still point into the caller's storage. That storage only has to live through the call, which it does, since the search finishes before count returns.

For the software public key I want a provider-native key rather than a legacy RSA object, so it does not route through the engine under test. OSSL_PARAM_BLD with n and e, then EVP_PKEY_fromdata on an "RSA" context with no property query, seems the cleanest way. That needs openssl/param_build.h. On any failure, whether a null context, a failed fromdata_init or a failed fromdata, the function returns nullptr. All intermediates are freed on every path. The OSSL_* free functions accept null, so a failed builder allocation does not crash the cleanup, although pushing into a null builder would still need a look. The caller owns the returned key. The declaration goes next to key_param in the header, with a comment noting that it returns NULL on failure.

Tests should pin a few things down. A count with no extras must match the previous result. A count with an attribute such as CKA_SIGN set to true should find the generated private key, and one with a mismatching value should return zero. For the software key, a key built from a token key's modulus and exponent should verify a signature made on the token, and its "n" parameter read back should equal the input.